Two test fixtures, the CLI `lines` command test and the file-loading reader test, each carry their own copy of the same setup. Each one makes a unique scratch directory under the system temp path with mkdtemp, writes files into it as raw bytes, and removes it in TearDown. The duplicated boilerplate is easy to let drift and tedious to repeat in the next test that needs scratch files. The tests should share one way of getting a throwaway directory, and they should behave exactly as they do today.

Right now `LinesCommandTest` creates its scratch directory in SetUp. It builds a `voziroz-cli-XXXXXX` pattern under `fs::temp_directory_path()`, asserts that mkdtemp succeeds, and keeps the result in an `fs::path dir_`. TearDown calls `fs::remove_all`, and `Write` opens `file.ged` with a binary ofstream. `LoadFileTextTest` does the same thing with a `voziroz-reader-XXXXXX` prefix, except that its `Write` takes a file name. The failure cases also use `dir_` directly, as a missing file beneath it and as the directory itself, which must fail to read.

I'll move this into a small RAII helper in a shared test header, `tests/temp_dir.h`, under `voziroz::testing`. Its constructor creates the directory, its destructor removes it, `Write(name, bytes)` returns the file's path, and `path()` gives the path back. A member object is a better fit than a common base fixture. The two fixtures are unrelated classes, and a member just drops in without SetUp or TearDown overrides. One thing I lose is the ASSERT inside SetUp. The helper has to report a mkdtemp failure some other way, probably by aborting or throwing, and that still needs a look once I write it. The per-fixture name prefixes also go away, which is harmless.

After this, both files drop `<stdlib.h>`, `<filesystem>`, `<fstream>` and the `fs` alias. The call sites become `dir_.path() / "missing.ged"` and `dir_.path().string()`. No new behavior needs a test. The existing cases have to keep passing: a missing file and a directory both report "cannot read" with exit 1, and the written bytes must arrive unchanged, including the `\r\n` line endings.